When a Keynote export meets an EPS or PDF picture, the picture's page is asked for more than once: once to make the picture that goes into the package, and again when the graphic is written. Each ask can start a fresh render. A page that failed is tried again, and the user may hear about the failure more than once, or without being told which picture it was. The export should render each distinct page once and reuse that result. A page that fails should not be rendered again. The user should get exactly one alert, naming the file that failed, because repeated slow renders make exports drag and repeated alerts are noise.

The Keynote export asks for a picture's page in two places. `KeynoteExportController::pictureOfGraphic` turns the graphic into its package picture, and writing the graphic asks again. For PNG and twpng pictures nothing is rendered, so only the EPS (and encrypted EPS) and PDF cases matter. As far as I can tell, each ask goes to the renderer on its own. A PDF whose header and MediaBox look fine but whose body is garbage only fails when it is rendered, so it probably fails twice per export and may raise an alert each time.

I want the test to pin down work done, not time taken. So I'll count render starts around the conversion and the write with `PictureDrawing::pageRendersStarted()`, and give each case an expected count. The default of zero covers raster pictures. Because `PictureDrawing::clearCache()` runs once before the loop, renders are shared by content across cases. Only the first kEPS case, photo.eps at version 3, should start a render. Logo.EPS and map.tweps decode to the same EPS bytes, so they should reuse that render and start none. Checking zero for them proves sharing across graphics and not just within one. The new chart.pdf case, built from a sound PDF helper, should render once and come out as a `chart42pdf` package picture. The new broken.pdf case should render exactly once even though both asks want it, and should produce no package name.

The alternative would be to keep one render cached per graphic. That would miss the same content shared across several graphics and across versions. It would also leave the failure question open. So failures have to be remembered in the same shared place as successful renders.

For the alert, I expect it to be delivered on the event loop, not inline. After the loop I'll install a `RecordingAlerts` under an `Alerts::Scope` and call `QCoreApplication::processEvents()`. Then I'll assert there is exactly one alert and that its message contains the quoted file name “broken.pdf”. That checks both that the failure is told once however often the page is asked for, and that it is told by name. I'll clear the cache again at the end so later tests don't inherit remembered renders or failures.

The renderer side needs work to support this: a counter of page renders started, a cache that can be cleared, failure entries that are kept, and an alert that is queued once with the picture's name. These probably belong in `PictureDrawing` and still need a look there. The test also needs the PDF helper from `PictureTestData` and the recording alerts header. Other off-screen drawers, such as image, printer and map exports, should get the same behaviour, and their tests probably change alongside.